Rendering a preview to /dev/stdout or /dev/fd/1 works when standard output is a pipe or a terminal. It goes wrong when the shell sends standard output to a regular file, as in `orvanel --render-chart-preview /dev/fd/1 --database db > out.png`. The path then leads to a regular file, so the output is treated as a file to replace rather than a stream to feed. The image and the lines printed after it ("Rendered Linear chart: …") should both land in that file, image first and text after it, with nothing on standard error.

The atomic writer treats a target in two ways. If it stats as something other than a regular file or a folder (a device, FIFO or socket, with links followed), it opens it and writes straight in. Otherwise it writes a temporary beside the named file and renames it into place. /dev/fd/1 and /dev/stdout are links that end at whatever the process's descriptor 1 points to. When that is a terminal or a pipe, the first branch handles it. When the shell has sent standard output to a regular file, stat reports a regular file. The writer then takes the temporary-and-rename branch on a name under /dev, which cannot work: it either fails or swaps a link instead of writing the file the shell opened. Even opening the path afresh would be wrong. A new open gets its own offset at zero, so the text the program prints through its real descriptor 1 would overwrite the start of the image.

So the writer has to recognise that the path is one of this process's own descriptors and write through that descriptor, duplicated with F_DUPFD_CLOEXEC, so that the offset is shared. Later prints then follow the image. To recognise the descriptor, I walk the link chain and look for a name whose folder canonicalises to /proc/<pid>/fd and whose file name parses entirely as a number. Following the chain matters because /dev/stdout goes through /proc/self/fd/1, and canonicalising the folder resolves "self". I check this before the regular-file test, and for any non-folder target, so that a pipe on descriptor 1 is also fed through the descriptor rather than reopened. The loop over link names is worth factoring out as linkChain. The existing `destination()` helper follows links the same way with its own 40-hop loop, and it can reuse the new function, though I still need to confirm its callers do not depend on the old loop's exact behaviour.

There are edge cases. A path in a directory named fd that is not our /proc entry must not match, and comparing canonical folders handles that. A file name that only starts with digits must not parse as a descriptor, which is why the whole name has to be consumed. A broken link in the chain means the target is not treated as our own descriptor, and the code falls through to the regular handling.

The test helper needs a way to start the program with standard output sent to a file. The launch options get an optional path, which the helper passes to QProcess::setStandardOutputFile. The existing test rows keep their order, so the new field goes last and defaults to empty. While I am in the test file, some overlong argument lists get rewrapped.

The test adds a row rendering the chart preview to /dev/fd/1 with standard output sent to sent.png. It expects status 0 and an empty stderr. The file must start as a PNG, and the PNG's IEND chunk with its CRC bytes must be followed directly by "Rendered Linear chart: ". That pins the ordering: the image is written through the shared descriptor, and the closing message is appended after it rather than overwriting it.